A membrane element whose increments are purely compressive normals with no shear increment still gets shear strain chosen as its control variable. No load factor follows from holding that shear, so such elements cannot be driven. Such elements should instead hold their larger compressive normal, and start straining in compression.

Today `ChooseControlVariable` returns `kHoldGxy` when shear exceeds 1 in magnitude or beats the best positive normal, and otherwise returns `index`. For increments like (-3, -1, 0) no normal is positive, so the result stays shear, which is probably its default. The existing test row "no positive normal" even asserts that. With a zero shear increment, holding shear strain gives nothing to scale the load by. I add a narrow fallback: only when the choice is still shear, `ixy` is exactly 0 and at least one normal is negative, return whichever normal is more compressive, with x winning ties. I keep the narrow condition so that all-zero increments and real shear cases stay on shear.

The sign of the initial strain must follow too. `SolveInitialStages` takes the sign from the shear increment only, so a held compressive normal would be pushed in tension. I derive it from the held component instead. The tests should pin (-3, -1, 0) to `kHoldEx` and keep (-3, -1, 0.5) on `kHoldGxy`.